In French phrases of the form "noun de noun qualifier", such as "une équipe de chercheurs conduite par", "les régions de France restées" and "les sorties de l'eau connues", a past participle or adjective that agrees with the first noun but not with the second is treated as belonging to the second noun. That produces false agreement errors. The checker should accept that the qualifier may belong to the first noun and not flag it.

Today, `CutsAtConflict` decides whether a word that disagrees with the group it follows starts a new attachment. In "une équipe de chercheurs conduite", the participle "conduite" comes right after the second noun. None of the existing rules cut there, so it is judged against "chercheurs" and reported. French often lets the qualifier refer back to the head noun before "de". So when the word disagrees with the second noun but agrees with the first, I want the cut to happen rather than an error.

I'll add a narrow predicate and check it early in `CutsAtConflict`, after the article/bare-noun exception and before the general cut conditions.

The predicate finds the "de" or "d'". That is either the group's first word or the word just before it. The word before that "de" must be a noun (Cat 10), and the word just before the qualifier must also be a noun. The second noun may follow "de" directly, or one word later if that word is an article (Cat 7), as in "de l'eau". Anything wider is rejected, to avoid reaching across longer phrases. It then requires `Agree` between the first noun's group word and the qualifier. If they don't agree, the old behaviour stands and the error is still reported.

I also guard p < 1 so that p - 1 stays valid. Tests should cover the three example phrases passing. They should also check that a qualifier agreeing with neither noun is still flagged, and that "de" followed by a non-article word plus a noun doesn't trigger.